The window-watching benchmark plays different games on every run. The computer's clock and the player's draws are not fixed, and the benchmark runs for wall-clock time. Because of that, neither the number of games nor their content can be compared between machines or between runs. We want the watch benchmark to play the same games every time. We also want a second measurement that plays an exact, fixed number of games against the "perfect" and "random" players. The work that measurement does must not depend on the machine, so the comparison script can count results side by side.

Today BM_WindowWatchGames builds a TForm1 and a Session, shows the form, and calls session.watch(opponent, 0). It then pumps QApplication::processEvents() for as long as the benchmark framework decides, with real time and a minimum time of 2.0. Nothing seeds the form's clock or the player's draws, so two runs see different game sequences. The number of iterations also varies with machine speed, so counting executed work side by side is meaningless. I'll first give the form a deterministic clock with form.setClock(zelmo::train::SteppingClock(0, 1777)). Then I'll drive watching through session.watchMode(): set the opponent with draw seed 1, set pace to 0, and start. The old watch() shortcut probably doesn't take a seed, which is why I go through the mode object.

For the fixed-count variant, I want each iteration to stop after exactly kGames = 2000 games. I could count processEvents passes, but that count is not tied to games. Instead I'll attach a GameListener to the form. In gameFinished it stops the watch mode once game.gameNumber >= kGames. The loop then spins on watchMode().watching(), and the listener is removed before the form goes out of scope. Everything lives inside the iteration: a fresh form, session and clock each time, so every iteration replays identical games. I pin Iterations(1) so the total work stays fixed, and report items as iterations × kGames.

Edge cases need a look. Stopping from inside a gameFinished callback must be safe, and it must not let another game begin before watching() turns false. I should also check that gameNumber starts at 1, so that ">=" really yields 2000 games and not 1999 or 2001. The listener has to outlive its registration, which it does because it is a local removed before teardown. The reasonable check is that two runs report the same game count and the same final game state.